Several source files are not laid out the way the project's formatting settings would produce. Wrapped calls and assignments, aligned initializer tables and comment placement differ from the formatter's output. The code should be reformatted so automated format checks pass and future changes produce clean, reviewable differences.

In CButton::Attach, the assignment to m_checked is broken after the && operator. The expression tests IsCheckBox() or IsRadioBox() and compares BM_GETCHECK against BST_CHECKED. The formatter would break after the equals sign instead and keep the whole right-hand side on one continuation line, because it fits the column limit. The same pattern appears elsewhere: the DialogBoxParamA call in WinMain, the std::min timing assignments in the benchmark, and the CreateWindowExA call in CDialog::CreateCommandButtons. Initializer tables such as kStateColor and the test case arrays also need their columns re-aligned the way the formatter aligns them.

None of this may change behaviour. m_checked must still be computed before ChangeWindowStyle replaces the type with BS_OWNERDRAW, so a check made before skinning survives. Only whitespace and line breaks move in CButton::Attach. Where a test table loses its inline comments, I move them above the table so they still explain the rows. The existing button, dialog and group-box tests should pass unchanged, and running the formatter again should report nothing.